An order file can hold only the lens code and no lens name. When it does, the order list search, the order document and the printed order form show no lens name. Orders the store reads should be able to name their lens from the catalogue, in the GUI and in the command-line "orders" commands alike. Where no catalogue exists, behaviour should stay as it is now.

The order store's default constructor builds every TLYROrderKundenAuftrag in LoadAlleAuftraege with no arguments. An order only ever knows what its file holds. The order class is gaining a catalogue pointer of its own, used when searching (SuchText) and in GetXmlString to fill in the lens name. That is no use unless whoever creates the orders passes it on. So the store has to take the catalogue at construction, keep it, and give it to each order it reads. I make it an explicit constructor argument defaulting to nullptr. Existing callers that have no catalogue then compile unchanged and get today's behaviour. A setter would be the other way, but it leaves a window where orders are already loaded without a catalogue. I forward-declare Tgpl6Dataobject rather than including it. A Katalog() accessor lets users of the store pass the same catalogue on, for example to the order form.

The command-line code needs to hand session.Katalog() to the store. The "restore" and "show" branches run before session.LoadCatalogue() is called, so what Katalog() returns there, probably null, still needs a look. A test should load a store with a catalogue and an order whose file has only a code, and check that the lens name turns up in the search text. With a null catalogue nothing should change.